Several GUI test files each declare their own local helper for driving the main window's score page: getting the sheet, converting slot and row numbers to coordinates, clicking, typing keys, finding a note at a position, and adding an item with undo and a redraw. The copies have drifted apart in small ways, so the same test step can behave differently from one file to the next. I want one shared helper that these files use, and each file should keep only the helpers that belong to it alone. The tests should behave as they do today.

In this file, `Page` holds a `TfrmMain&` and brings its own `sheet`, `layout`, `slot`, `row`, `box`, `view`, a `click` that takes keyboard modifiers, a `type` that sends every character, an `at` lookup by exact position, a `noteAt` built on `at`, and an `addNote` that creates a `TNote` inside an undo group and then redraws. Other test files carry near-copies that differ. Some `type` versions skip spaces. One `noteAt` returns the first note at a spot, while the one here returns the first item and casts it. One `add` goes through `Document().Edit` instead of the undo group.

I'll make `Page` derive from a shared `testing::PageUnderTest` and turn `addNote` into a one-line wrapper over its `add<TNote>`. Besides that wrapper, only `text()` and `button()` stay local. I keep the `addNote` name so that the tests calling it need no edits. I don't move `text` or `button` into the base, because they fit this file, and `button` is simply repeated in one other file.

The differences matter here. The shared `click` must still accept modifiers. `at` must still exist if tests in this file call it. The base's `type` must handle spaces in a way that suits every caller. Its `noteAt` should look for the first note, not the first item. I still need to read the base and check these cases one by one. The existing tests in all the converted files should pass unchanged; that is the real check that nothing shifted.